When the current-readings form of a statistics window shows values loaded from a saved image, its tool bar for cyclic meter reading is still offered. Those values come from a file, not from a live meter, so the form should hide that tool bar. Cyclic readings should also stop when the main window closes or goes away.

The statistics window's NTek action opens a TTekForm filled from the image's timer data. Today that form seems to show its ToolBar1 no matter where the values came from, which invites cyclic reading against data that is really a saved file. The form is probably built the same way as the live-reading variant. So I want the form to know its source and to leave the tool bar hidden when the values come from an image. On the main-window side, any running reading cycle has to end in closeEvent and in the destructor, just after the last job is stopped and reset. That keeps a cycle from reporting to a window that is being torn down. I'll call this EndReadingCycles.

In the views test, right after the readings form opens, I check that the ToolBar1 child is not visible. The existing checks on the date cell and the decoded cells stay as they are. The test helpers also gain LogHas and JobOver for the live-reading tests that go with this work. Whether other callers of TTekForm expect the tool bar by default still needs a look.